The constructor of frmAssessmentEntry builds the patient box, the requesting doctor, the revenue legend, the entry grid and the buttons all in one long body. That makes the form hard to read and hard to change. It should be split into named stages, the way the post-charges form is being split, with no change in behaviour.

Right now frmAssessmentEntry's constructor creates every widget, lays them out, sets up the GridEntryEngine, fixes the tab order and wires the events, all in one pass. A few captions and frames (the patient group box, the "Revenue Codes" label, the "Total " label) are locals in that body. The later layout code reaches them only because they share the scope. I am splitting the body into buildPatient, buildEntry and layOut, which the constructor calls in that order before the engine setup and wireEvents. Once the body is split, those locals have to outlive their function. So m_patientFrame, m_revenueCaption and m_grossCaption become members, initialised to nullptr.

I could pass them between stages as return values. Members match how frmPostCharges is being split, though, and they keep the signatures trivial. I will also build the doctor row with buildRequestingDoctor, so the caption, ID box, button and name box come from one shared helper. A test should open the form and check that the tab order is unchanged, that the Total caption's buddy is still txtGross, and that txtDoctorID still starts disabled.